When a parameter holds an expression, its ownership is conveyed only by a comment on a raw pointer. Null can be passed in, so an expression-typed parameter may have no expression. Every reader then has to guard against null, and callers can misuse ownership. An expression parameter should always carry a real expression, ownership should be explicit, and a null expression should be rejected loudly.

Right now `setDoubleValue(DoubleExpression*)` takes a raw pointer and is documented as taking ownership. `clearValue` deletes `value_.expr` when `type_` is EXPRESSION. A null pointer is accepted, so an EXPRESSION parameter can have no expression. That is why `operator=` checks for null before calling `dup()` and `toString` returns an empty string for null. There is also a special case: passing the pointer the parameter already holds only clears `input_`. I want the setter to take a `std::unique_ptr<DoubleExpression>` and to throw `std::invalid_argument` on null, with `fullPath()` in the message. Then type EXPRESSION always means a live, non-null expression, and the null guards can go. The self-assignment special case can go too: with a unique_ptr the caller can't still hold a pointer we own. Whether that case also changed `input_` in any other path still needs a look.

Putting a `unique_ptr` into the anonymous union makes the union non-trivial. So I give it a name, `Value`, with an explicit constructor that zeroes `longVal` and an empty destructor. The member is then managed by hand: `construct_at` when setting, `destroy_at` in `clearValue`. The Param destructor probably goes through `clearValue`; I need to confirm that. `operator=` can now call `dup()` directly. I'm assuming `dup()` returns a `unique_ptr`, and all callers of the setter have to be updated to pass one. Tests should check four things: a null expression throws, a set expression's `toString` works, copying duplicates the expression, and clearing or resetting the value frees the expression without leaking.